Today the tool works on one device per run: it reads a single --port, so the only way to handle several plugged-in devices is to run it again for each one. Operators who program batches of devices want one command to cover several of them. They want to name each port or simply choose --all, and they want an optional journal file that records what happened. Mistakes should be caught up front with a clear usage message. One such mistake is mixing --all with --port. Others are naming the same port twice, giving several ports to a command that handles only one, and giving an empty journal name. A job that names a device that is missing, or finds a device it does not name, needs its own exit status so that scripts can tell this case apart.

Right now ParseCliOptions reads a single value for "port" into options.port, and everything after that assumes one device. I'll collect every --port into options.ports with parser.values. To keep single-device commands working unchanged, I'll still fill options.port when exactly one port is given. I'll also read --all and --journal. Whether a command may take several devices should come from the command table rather than a hard-coded list here. CommandRow gets TakesSeveralDevices(), which is true when the command's own options include "all". So a second --port is refused with "takes one --port" for any command that doesn't accept --all.

For validation: --all together with any --port is a usage error. Duplicate ports are found by comparing indexOf with each position, which is quadratic but the list is tiny. isSet("journal") combined with an empty value gets its own message, because value() alone can't tell an empty argument from an absent one. The help text for exit statuses needs a line for code 14, which covers a device the job does not name and a named device that isn't plugged in. The manifest's new "devices" list and the locked append file for the journal are the other pieces. Tests should pin down each of the four usage errors, and that a single --port still sets options.port.